Passphrase generation cannot be tested today. Building a phrase is tied to the operating system's random source and to standard output, so there is no way to feed chosen draws and check the text that comes out. That includes the -c placement of the capitalised word and the digit. We claim that different draws never give the same passphrase, so each one is equally likely. That claim should be checkable with a fixed sequence of draws, and normal output must not change.

Right now `stampa_frasi` builds each passphrase inline. It calls `sotto` straight away for the word that goes in capitals, for the word the digit follows, for the digit, and then for each word. It writes every piece through `scrivi`, including single characters. Nothing between the draw and the write can be intercepted, so a test can only look at random output.

I'll move the body of one passphrase into a function template. It takes the draw and the write as callables, and `stampa_frasi` passes lambdas wrapping `sotto` and `scrivi`. A template keeps the production path free of indirection. It also means the caller passes nothing that holds state beyond what it already has, so memory stays the same. I'll keep the draw order exactly as it is: capital word, digit position, digit, then the words. That way a scripted sequence yields the same text the inline code would. Single characters will go out as one-character `string_view`s, so the writer needs only one signature. The long comment in the header moves onto the new function, and the declaration of `stampa_frasi` points to it.

There are edge cases to keep. With `parole` at 0, or without `ogni_classe`, nothing extra is drawn and the markers stay at -1, so no word matches. Only letters a–z are raised to capitals. A test should script draws and check the exact string, both with and without -c. It should also enumerate every draw sequence for a tiny list and separator, probably ones that `accorda()` accepts, and confirm that the outputs are all distinct.